The USB pass-through path is gaining its own password and key commands: set new password, disable, change, unlock, and set DEK. They must send exactly the same 136-byte blocks as the existing SCSI-path commands. Today each SCSI-path method assembles its block inline. Writing the USB commands the same way would mean a second copy of every layout, including the easily-missed swap in which a change sends the current password's digest first. The block layouts should be defined once, shared by both transports, and testable on their own without a device.

Right now five methods on COrvaneDevice each build their block by hand. SetNewPassword, DisablePassword and UnLockDrive all do the same steps. They zero-initialise a kPasswordBlockSize array, call SignPasswordBlock with false, digest the single password into kFirstField, and call SealPasswordBlock. ChangePassword passes true to SignPasswordBlock. It digests second into kFirstField and first into kSecondField, because the password program hands over (new, current) and the device wants the current digest first. SetDEK fills a 96-byte key with RandomN_Time and copies its three 32-byte runs to kFirstField, kSecondField and offset 102. Nothing else in the file knows these layouts.

The need comes from the second transport. The device class is getting SetNewPasswordRequest, DisablePasswordRequest, ChangePasswordRequest, UnLockDriveRequest and SetDEKRequest, and they go out through OrvPassUsb.dll. If they copied the inline sequences, the two paths could drift apart. The ordering in the change block is the part most likely to be copied wrong. So I am pulling the assembly into two free functions declared next to BlockChecksum, PutBigEndian and GetBigEndian. BuildPasswordBlock takes the block, the first password, and an optional pointer to a second. BuildKeyBlock takes the block and the 96-byte key.

I prefer free functions to a protected member helper. They need no device state, and a test can call them without building a COrvaneDevice or a transport. I use one function with a defaulted second pointer, not separate single and change builders. That way the sign flag and the field swap are decided together in one place: a non-null second means SignPasswordBlock gets true and the digests are swapped. The header comment says that for a change byte 5 is 0x20 as well. I am leaving that to SignPasswordBlock exactly as it is called today. I still need to confirm that function really writes it.

Some details move along with the code. The callers' arrays are no longer zero-initialised, so each builder must start with a memset over kPasswordBlockSize. Otherwise padding and the unused second field would carry stack garbage into the checksum. The callers still SecureZero the block after TracedWrite, and SetDEK still zeroes its key after the block is built. Only construction moves. The status guards stay in the methods: SetNewPassword needs SEC_NO_PASSWORD and UnLockDrive needs SEC_LOCKED. ChangePassword keeps its comment about the (new, current) order. Its call passes first and then the address of second, so the swap now happens inside the builder. The key builder copies exactly 32 bytes per field, and that relies on the caller providing at least 96 bytes. SetDEK does, and the Request variant will have to as well.

Beyond this file, the header needs both declarations, with the default nullptr on the second parameter. The Request methods should call these builders rather than rebuild anything. The load path's new transport binding and the scan changes are separate from this.

A test should pin down the layouts byte for byte. For a single password, the block should carry the unchanged signature, the digest at kFirstField, zeros in the second field and at offset 102, and a valid seal. For a change, the digest of second should sit at kFirstField and the digest of first at kSecondField, with the change flag set in the signature. A test with the arguments reversed would catch anyone who "fixes" the order. For the key block, a recognisable 96-byte pattern should land in three 32-byte runs at kFirstField, kSecondField and 102. Every block should also seal correctly when the array was filled with junk beforehand, which proves the builders clear it themselves.